The `dump` command only prints a short, readable summary of a race database, so there is no way to see every stored field or to feed a database to other tools. A runner whose horse could not be read still gets a horse name, sex and age, odds, running style and form columns, which are meaningless for it. I want `dump --format text|json`, with text as the default. The JSON should hold every field of every race and runner, put the text beside each coded index, and mark which horses and past runs were actually read. The text view should plainly mark a runner whose horse was not read.

Today the dump file has its own small helpers. `Shown` drops a double-byte character that a byte cut split and converts the rest to UTF-8. `TextAtIndex` looks up racecourse and grade names in the code lists. `FormFigures` builds the form string. `RunnerLine` prints every column for every runner, even when the horse part is empty. The only output is text from `PrintRaceDatabase`, which prints the creation date with a space between date and time.

The need is twofold. A JSON view has to show every field, not just the ones the text line picks. And anything that turns a raw value into display text must give the same answer in both views. So I move the display helpers into `pdb/record_display.h` as shared code: `ShownText`, `RacecourseNameAt`, `GradeTextAt`, `SexAndAge`, `Tenths`, `RunningStyleText`, `FormFigures`, `HoldsNoHorse`, `RaceDate` and `PostTime`. The dump then stops depending on the code tables and CP932 directly. I need to check that `Tenths` keeps "55.5" and "2.7" the way the old `%u.%u` formatting did. The widths `%4s` and `%7s` match the old column widths.

For JSON I won't list the fields by hand. The record layout already describes every field through `VisitFields` and `Field`, so a `JsonFields` visitor walks it. Integers go out as numbers, strings through `ShownText`, arrays element by element, and nested blocks recursively. Reserved bytes are skipped. This way, a field added to the layout shows up in the JSON for free. Beside some integer fields the visitor adds their text: racecourse, grade, race type and margin. `raceTypeCode` maps through the same race type table at an offset of ten. I use `ordered_json` so keys keep record order and the output is byte-for-byte repeatable.

There are several edge cases. A runner with no horse gets `horseRead: false` at the front of its object. In text, the name and sex/age columns become "(horse not read)", padded to the same 24 columns, and the odds, style and form columns are left off. Past runs come out for the whole array, but each run is tagged `read` only when its index is below `pastRunCount`, so unread slots stay visible as unread. Dates go out as an object holding an ISO 8601 string, with 'T' passed as the separator to `PalmDateTime`, and the raw `palmSeconds`. I include creation, modification and backup dates, plus name, type, creator and version. The dump uses the `replace` error handler, so an odd byte that slips through conversion does not throw on a hostile file.

Outside this file, the CLI has to accept `--format` with `text` or `json` and route to `PrintRaceDatabaseJson`, and the help text has to describe it. The header needs the new declaration. The encoder tests probably move to the layout-driven `PartEncoder` as well.

Tests should pin down three things. First, the text line for an unread horse, exactly as printed. Second, that the JSON parses, is identical across runs, and carries type, version, both date forms, racecourse index and name, grade, distance, race name, horse name, odds as a raw number, the full `resultCounts` and `pastRuns` arrays, the read flags on past runs, the margin text, and `horseRead` for both runners. Third, the hostile-database test should check the exact line count of the text dump: one header line, plus a blank line and a race line per race, plus one line per runner. That shows no field text ever brings in a stray newline.